The main form reaches into the library's private helper state. It includes the helper header, reads the sort state through `Helper().sort` using raw numeric keys, and passes a bare `1` to ask for the filtered volume count. That header is meant to stay private to the library code. The main form should use only the library's public interface and named sort keys and view ids, so the private boundary can be checked and kept.

Right now TMainForm::ConnectGrid gives the grid header a lambda that takes `library_->Helper().sort` directly. It returns `primaryTrackKey` for the Tracks page, `primaryVolumeKey` for the Volumes page and 0 for any other page. The same choice between the two primary keys, written against the state type, already lives in the sort commands inside CheckedSortItem. Keeping a second copy here ties the form to the layout of the private state and to `uint8_t` keys. Those keys are becoming a `SortKey` enum, with `SortKey::None` taking the place of 0. The sort commands code is getting a `PrimarySortKey(library, ListPage)`. It returns `SortKey::None` when `CanSort` is false and otherwise reads `library.Sort()`. I will call it through `ToListPage(page)` instead of rebuilding the logic inline, so the form and the sort menu cannot drift apart.

The enter check in CreatePages passes the literal `1` to `ViewVolumeCount`. I will use the named view `kFiltered` and put the result in a `volumesShown` local for readability. After that the form no longer needs the LDBhelper include. I still need to check that the header's key reader accepts a `SortKey` return value and not `uint8_t`. The architecture test should confirm that nothing outside the library includes the helper header. A sort-commands test should confirm that PrimarySortKey returns None for pages that cannot be sorted.